The test and demo sources do not follow the project's code style. Access specifiers sit flush with the class, and many statements run past the line length used elsewhere. Bring these files into the house formatting so that a formatter run on them produces no churn and later reviews show only real edits.

In this file, `protected:` in ResultListInputTest starts at column zero. Two statements in HeaderClicksSortAndShowTheArrows overrun the limit: the `LayOutHeaderCell(ColumnSpan(...), true, false, false, true)` assignment and the `p.Count({...}, RGB(90, 90, 90))` call inside the arrowRowWidth lambda. The other test files, the demo's main, and the shared test header have the same problems, plus a misordered `<fstream>` include. The wanted form is consistent across all of them: access specifiers indented by two spaces, over-long calls broken after the opening parenthesis or at an argument boundary, and single-line bodies moved onto their own lines. That points to a formatter configuration (probably clang-format) applied everywhere, rather than hand edits.

This is purely layout. No call, argument, colour, or assertion changes, so behaviour stays as it is. The existing tests, such as the arrow-width comparison on the sorted header, must still compile and pass unchanged. No new test is needed. The only check is that the build is clean and that running the formatter a second time leaves the files untouched.